The thread base class keeps its stop event, waitable timer and thread handle as raw handles and closes each one by hand in several places, with the null checks and error logging repeated each time. The timer is closed without being cancelled first. The class should own these handles the same way other classes in the library now own theirs. That way each handle is closed exactly once, the timer is never left armed, and any failure to close is still logged with the real error code. Callers that read the thread handle or stop event must keep getting the same raw handles.

Today `CThreadBase` holds `m_stopEvent`, `m_timer` and `m_thread` as plain `HANDLE`s. The destructor checks each of the first two for null and calls `CloseHandle`, logging `GetLastError()` on failure. `CloseThreadHandle` does the same for the thread and then nulls the member. `CreateHandles` and `StartThread` assign raw results straight into the members. Nothing cancels the timer before it is closed. The close logic is copied by hand in each place, and any new path that forgets a step leaks the handle or closes it twice.

The library already has owning wrappers for kernel handles. It also has a waitable-timer variant whose close cancels the timer first and reports the close error in preference to the cancel error. I'll make `m_stopEvent` and `m_thread` `CHandle`, and `m_timer` the timer wrapper, so the timer gets the cancel for free. I could have written a `CancelWaitableTimer` call into the destructor instead, but that would keep the hand-written pattern the wrappers exist to remove, and it is exactly what the message-loop wait helper is being cut down from. The creation paths become `Reset` calls. The destructor and `CloseThreadHandle` each shrink to one `Close()` whose returned error is logged, so the messages stay the same and the error code now comes from the close itself instead of a later `GetLastError`.

In the header, the members change type and `GetThreadHandle`/`GetStopEvent` return `.Get()`, so callers still see the raw handles. The two-handle array in `ThreadLoop` gets explicit `.Get()` calls. `ResumeThread(m_thread)` probably relies on the wrapper's implicit conversion, which the wait helper also uses. Some edge cases need care. If `CreateHandles` creates the stop event but not the timer, the wrapper keeps the event, and the destructor still releases it. `Close()` on an empty wrapper should return 0 so nothing is logged. `CloseThreadHandle` must stay safe to call twice. Whether `Reset` in `StartThread` can ever find an older thread handle still held needs a look, since it would now close that handle silently.

A test should check that destroying a worker closes the event and the timer exactly once, and that the timer is cancelled first. It should check that `CloseThreadHandle` twice is harmless and logs nothing the second time, that the getters return the same values `WaitForMultipleObjects` uses, and that a close failure logs the code returned by the close.